When a caller zooms the chart and recalculates the axes itself before the panel draws, the series keep their old pixel positions. The bars end up drawn at the previous scale. Any change of axis scale since the series last drew should make them recompute their positions, however the axes got recalculated. A scroll that keeps both scales should still skip that work.

Right now AxisPanel::Draw reads each axis's IsCalculated flag and GetScale value just before it calls InternalCalcPositions. It treats the draw as a rescale only if an axis had never been calculated or a scale moved during that call. If someone calls InternalCalcPositions on the horizontal axis after SetMinMax and before Draw, the new scale is already in place when Draw looks. Draw then sees no change and leaves m_bNeedPreCalc unset, so the series reuse stale pixels. The real question is whether the scale changed since the series last drew, not whether it changed inside this call.

So the panel should keep its own record: a flag saying it has drawn before, plus the X and Y scales from that draw. Draw compares the current scales against those and then stores the new ones. I only update the record after the early return for a missing painter or option, because a draw that stops there never reaches the series. With the record in the panel, the axes' m_bCalculated and IsCalculated have no remaining user and can go. The test should zoom, recalculate the horizontal axis, then draw. It should check that preCalcs goes up by one and that the draw log count follows.